Starting a second copy of VarenStd while one is already running should simply show the "already running" warning and bring the running copy to the front. Today the second copy first shows its splash and connects to the database. When that connection fails, for example when no database is present, it stops at the database error and never hands over to the running copy. The single-copy check should come first at start-up, before anything touches the database.

At present the start-up function builds the splash, connects, and only then creates TFrmMain. The single-copy guard is made inside FormCreate, so a second copy pays for the whole database path before it discovers it is a duplicate. A database error on that path hides the handover completely. Moving the guard out of TFrmMain entirely would duplicate the warning and Terminate logic. Instead I am letting the form expose a static ClaimFirstCopy that does the tryRun, warning and Terminate, and returns the guard only when this is the only copy. Start-up calls it once the dialogs, which the warning needs, are installed and the database settings dialog is set, and before the splash. If nothing comes back, it returns 0. Otherwise it passes the guard to the main window with AdoptInstance, which takes ownership, parents it to the form and connects raiseRequested to BringToFront. FormCreate checks again only when no guard was adopted, so other callers such as tests that create TFrmMain directly keep the old behaviour.

While I am in start-up I am also dropping setApplicationDisplayName, because Qt appends it to every window and message-box title, and adding a SetUpDesktop call after entering the program folder. A test should play the running copy with its own SingleInstance under the real name. It then starts the program headless with single-PC mode and no database, and expects raiseRequested within the timeout. It must also check that no local database file was created afterwards.